The projector answers --help, --version and wrong calls its own way, with a private version string and usage printer. Every program in the project should answer these the same way, so users get consistent help, version output and exit statuses whichever tool they run.

Right now run_projector builds an Options, calls parse_command_line with it, and switches on the returned Call: for help it prints usage_text to stdout and returns 0, for version it prints the local kVersion string and returns 0, and only for run does it go on. A wrong call is handled in the command-line file, which writes the reason plus the usage to stderr and throws io::Stop with io::kExitIoFailure. The estimator is moving to the shared io command-line handling, and the projector should follow it rather than keep its own copy of that logic.

I'll have parse_command_line return Options directly and let the shared code deal with help, version and wrong calls, so run_projector keeps only the const Options line. kVersion, the Call enum and usage_text are no longer needed. The header comment needs rewording. Tests should check that --help and --version still exit with status 0 and write to stdout, and that a bad option still produces status 2 and the usage on stderr.